Tests that change the shared printer cache (paper size, orientation, margins, page size) leak those settings into later tests. The template-commands fixture saves and restores the values by hand. The host-editor test that drives Page Setup to A3 landscape does not restore them at all, so the next test sees a different printer. The printer state should come back automatically after any test that touches it, so that test order no longer matters.

Right now the SRptTemplateCommands fixture takes the printer from GetRptGlobalsContainer()->GetPrinterCache() in SetUp. It copies page size, margins, min margins, orientation and paper size into an anonymous struct. It then sets A4 portrait with its own margins, and TearDown writes each saved field back. That works, but only this fixture does it. SRptHostEditorTest's page set-up test changes the library's printer through the dialog and restores nothing, so whatever runs next inherits A3 landscape with a 30 mm left margin.

I'd rather not copy the save/restore block into the host-editor test. I'll move it into a small RAII type, STestPrinterScope, in the test support folder. It captures the same five values when constructed, restores them when destroyed, and gives pointer-like access to the SPrinterCache. Then the fixture just holds a STestPrinterScope member named printer. Its existing printer->SetPaperSize and similar calls keep working unchanged, and the manual restore in TearDown goes away. The host-editor test declares a const scope at the top of its body.

Order matters in a few places. The member is constructed before SetUp runs and destroyed after TearDown, so the restore still follows the script checks. The five properties should be restored in the same order as before (page size, margins, min margins, orientation, paper), because setting paper or orientation may recompute the others. Assertion failures that leave a test body early still go through the destructor, just as they already went through TearDown. A regression check would run the page set-up test first and then assert that a fresh test sees the original paper and orientation.